Once bands are scaled up, the onset detector treats steady background noise as music. Hiss, hum or dither in a band has a small energy that flickers from frame to frame, and that flicker comes out of the band envelopes as spurious accents. Each band should count only energy that rises clearly above that band's own noise floor. A steady sound as loud as music, such as a drone, a held chord or a test tone, must not be taken for noise, so its band comes back whole when it stops. The onset tests should still read clearly and keep checking the same properties.

Right now `meterFFTenvs` turns each band's weighted sum of `binPower` straight into loudness with log(1 + 100·energy)/log 101. Nothing is taken away for the noise a band carries all the time, so the frame-to-frame wobble of that noise reaches the low-pass, the rectifier and the slope weighting as if it were onsets. The fix belongs at the energy stage. I keep each frame's band energies unscaled in `frameEnergy` (multiplied back by the variance) and feed them to a per-band `meterTracker::BandNoiseFloor`, which I configure in `reset()` with the band count and the frame rate srate/hop. Then I subtract `floorMargin` (3) times the floor, clip at zero and rescale by the inverse variance. The margin is there because a noise band's smoothed energy seldom strays more than that far from its lowest value.

A plain running minimum would, after a long tone, swallow the tone itself. So I cap the floor at `loudestFloor`, the band energy of a sine at `loudestFloorDb` (−40 dBFS), using about 3N/32·A² for a Hann window. Hiss and hum sit far below that cap, and a drone loud enough to be music stays above it. I still have to check that the floor's window in `BandNoiseFloor` matches the reference model I am writing into the accent test: the lowest mean of the last four frames, starting from the cap.

Changing the reference has a knock-on effect. With subtraction, a band can be all zeros, so the `ASSERT_GT(scale, 0.0)` guard has to go. The existing Onsets tests mostly check structure, which is unaffected. The silence test still expects the dither to show up in the mean and standard deviation, and still expects first and second runs to match and to have some positive value. That last expectation needs a look once the floor is in place.

While I am in these tests I fold paired checks into single conditions: the column count together with equality, the refused `getBandEnvs` together with the untouched matrix, `equalSized` together with `==`, and the two `unsigned` declarations. The properties checked stay the same, although the 14-column check on `first` stops being fatal. That is probably harmless, because comparing matrices of different sizes should simply report them unequal, but I should confirm that `Matrix::operator==` handles mismatched sizes.